The stress-test sources for the kv_ptp module do not follow the project's C++ formatting style. Pointers and references are bound to the type (`char*`, `const std::string&`) rather than to the name. Trailing comments have two spaces before them. Calls and expressions wrap well before the line limit the rest of the code uses. Running the formatter on these files therefore rewrites a large part of them, so any real edit comes with unrelated noise. The test sources and their helpers should match the house style exactly, with no change in behaviour.

The test file currently spells declarations as `const char* file`, `const std::string& text`, `char** argv` and `std::thread& thread`, and it closes the anonymous namespace with two spaces before `// namespace`. The phase table in eight_threads_on_five_nodes_each_get_their_own_answer has its trailing comments aligned to a column that no longer fits the longest entry. Several printf calls, the `int64_t ns = ...` sum, the `(long long)expected.pps_time.tv_sec` argument list and one `cases.push_back` wrap early, as if a narrower line limit were in force. None of this changes meaning, but all of it disagrees with how the formatter is now set up. That formatter binds pointers and references to the right, puts one space before trailing comments, and allows longer lines.

The cause is simply that these files follow different settings from the formatter's. The helpers header that provides makeRecord, rawIoctl, queryOn, clean, registrationProblems and leftoversAfterUnload has the same pattern. So do the harness header with Test, Registrar, failures, skipReason, fail, skip, plain and describe, and the board source with exists, readText, writeText, readNumber and loadModule. Fixing only one file would leave the formatter still complaining about the others.

I could change the formatter settings to match the existing left-bound style instead. However, the settings are what the rest of the project is meant to follow, so the test code should conform to them. I also won't hand-edit selected spots. Running the formatter over every test source in one pass is the only way to be sure a later run produces nothing. Doing it all in a single change keeps the history simple: one purely mechanical step, with no logic mixed in.

Some spots need a closer look after the pass. The braced list of banners in isBad now breaks after `for (const char *banner :` and puts the whole initializer list on the next line. That reads oddly but is still the same loop over the same strings. The phase table's trailing comments get realigned to the widest entry, the `LLONG_MAX - 2000000000LL` row. The split string literals in the printf calls stay split where they were, because adjacent literals are only joined by the compiler, not the formatter. In the harness, the `template <typename T>` lines for plain and describe move onto the same line as the declaration. I need to check that `if constexpr` bodies and macro definitions such as TEST_F and TEST_F_TIMEOUT come through intact. Stray reformatting inside a multi-line macro is the riskiest part.

No code outside these sources should need to move. The kernel module and the kv_ptp_pps_time_ty definition are not formatted by this setup as far as I can tell, though it is worth confirming whether they fall under the same configuration before assuming so. If there is a check in the build or CI that runs the formatter in dry-run mode, it should start passing once this lands. It probably belongs on the test directory afterwards so the drift does not come back.

Since nothing should change in behaviour, the test for this change is that everything builds without new warnings, and the stress suite runs with the same set of tests and the same pass or skip outcomes as before. The load/unload cycles, the eight-thread phases and the edge-address cases should all behave as they did. On top of that, a fresh formatter run over the touched files should leave them byte for byte unchanged. That is the property I actually want to pin down.